Today only the desktop window knows which picture clicks matter: it wires the two spectrum pictures to a restart of both averages. The web page also needs to pass picture clicks on, by name. The controller should therefore take a click on any picture and decide for itself what that click does, so both front ends share the same behaviour.

Right now the controller exposes RestartBothAverages publicly, and the main window connects only the message and modulated spectrum picture boxes to it. So the rule that a spectrum click restarts both averages lives in the front end. The web page is meant to forward events for every control, picture boxes included, and each front end would have to repeat that rule. I want the controller to take the event instead: a public PictureClicked(Picture) that restarts both averages only for messageSpectrum or modulatedSpectrum. RestartBothAverages becomes private, next to RestartModulatedAverage.

So that code outside the controller can take a Picture, the enum has to move out of the controller's header and into the header with Bar, Box and List. That also lets the design code give each picture a ControlName. The main window then connects every picture box by index. This depends on pictures_ being ordered like the enum, which I still need to check. In the restart tests, the "Both" case goes through a message-spectrum click. New cases should pin down that a modulated-spectrum click restarts both averages and that a trace click restarts neither.